Screens pushed into a navigation controller have scroll views that sit underneath the status bar and navigation bar. The first rows of a table or list are hidden until the user drags them down. The platform already lets a screen opt in to having its scroll view inset automatically, but nothing applies that inset. Content should start clear of the bars, both when a screen slides in and when the bar's layout changes. A scroll view resting at its top should stay at its top.

The navigation controller places screens in two paths. transition() adds the incoming view, raises the bar, and later sets the view's frame to contentFrame() when the animation finishes. layoutNavigation() positions the bar, shown or hidden, and resizes the top screen when no transition is running. Neither path touches the scroll view's contentInset. So the automaticallyAdjustsScrollViewInsets flag is stored but has no effect. I want the view controller to own the calculation: how far the status bar and a visible navigation bar cover the view, worked out from the view's frame because a scroll view's bounds move with its content. The controller then applies that to its scroll view, either the root view or its first subview. The navigation controller only needs to ask it to do so.

I make the call in three places. One is right after the view is added and the bar is raised, so the screen slides in already inset. One is after the completion sets the final frame. One is in layoutNavigation after setting the top screen's frame, so hiding or showing the bar updates the inset. The early return for a running transition stays, so that path is left to the transition. Tests should check three things. The inset equals the bars' coverage. It changes when the bar is hidden. A scroll view resting at -inset.top follows the new inset, while one that has been scrolled does not jump.